The story dialogs and the play view each keep their own copy of the same code. One copy builds the six-piece border, and the other builds the one-column list that ends its modal run on an accepted choice. These copies can drift apart. I want one shared version that both places use, so that a fix to the border or the chooser applies everywhere.

Today the dialogs file has a private `Chooser` and builds the border inline in `frameDialog`. The view file has its own anonymous-namespace `borderFor` and a `ChoiceList` class that does the same thing. `ChoiceList` calls `setOnChoose`, and when `getChoice() >= 0` it calls `endModal` and returns 1. `PView::framed` does the same work as `frameDialog`, through its own `borderFor`. These are the same behaviour written twice, and nothing stops them from diverging.

I'll declare `borderFor` and a factory `newChooser` in the dialogs header. The factory returns a `StoryListBox*`, so `Chooser` can stay in its anonymous namespace and not become a public type. A forward declaration of `GBorder` and `StoryListBox` in the header is enough. `frameDialog` will use `borderFor(w, 10, 10)`, and `PView::framed` will just forward to `frameDialog`. The view file then drops its copies and includes the dialogs header. Callers now hold a `StoryListBox*`, which is fine as long as they only call `setItems` and `modal` on it. A test should check two things: a framed list still gets the base image and the six border pieces, and Enter or Space on an enabled row still ends the modal run from both entry points.